Walking the quad trees is slower than it needs to be. Each stored object keeps its id interleaved with its finest cells, so listing every id under a node also drags all the cell bytes through the cache. A node's chunk of items spans several cache lines, yet only its first line is requested before the walk reaches it. I want full listings and rectangle queries to touch less memory and wait less on misses, with exactly the same results for both the point tree and the box tree.

Today `AppendAll` follows a node's chunk chain and copies `items[i].id` from each array of `TItem`. The ids sit between the cells, so every cache line it reads is mostly coordinates it never uses. `Collect` passes a hit test over the same `TItem` records to `KrAppendHits`. Before recursing, both walks prefetch each child node and the head of its first chunk. But a chunk holding many items covers several lines, and the hardware only starts fetching ahead after the second miss. So the first few lines of every child's items stall.

I'll split each chunk into an id array followed by a cell array. In the headers, `TItemChunk` then becomes a chunk of `TCell` for points and of `TCellBox` for boxes, and `TItem` goes away. `Push` takes the id and the cell separately. `PushDown` reads `Cells()[i]` and `Ids()[i]`. `DeleteObject` and `Unlink` scan only `Ids()`. The `GetRect` predicates take a cell rather than an item. `AppendAll` can then hand the whole chain to a helper that copies only ids, as `KrAppendHits` already does for hits. I still need to check that the chunk type provides `Ids()` and `Cells()` and keeps the ids right after the header as 8-byte values, because the new prefetch sizes its range from that layout.

For the prefetch, I'll request the remaining id lines of each child's first chunk, from offset 64 up to the end of the ids, capped at 512 bytes; the line at offset 0 is already requested. Only `Collect` also requests the cell lines, because only its hit test reads cells. I'm keeping it to the first chunk under a fixed cap, not the whole chain, so the extra requests stay bounded. A null chunk returns early, and a chunk that fits in one line issues no more id requests. Tests should confirm that `GetRect` and full listings return the same ids as before, both for chunks that span several lines or form chains and after deletions and push-downs.